When the link settings (address, baud rate, parity, byte order) are written, the confirmation is a bare "change the link parameters?" with no detail about what will change. Afterwards the window says "written" once the exchange succeeds. It does not check whether the meter still answers at the new settings or reports back what was sent.

The confirmation should list the settings in force next to the proposed ones. The result should separate four cases: a clean write, no answer at the new settings, different values read back, and no answer at all, naming where the meter should now answer. The journal should record what the meter actually holds, the same way the configuration and text/version pages now do.

Today `WriteDeviceLinkSettings` reads the instrument first through `ReadBeforeWrite`. It then copies `pendingLink` and hands it to `WriteDeviceLinkValues`, which drives `olv::device::WriteDeviceLinkSettings` with a file-local `WindowLinkSteps`. After each accepted register, that class appends the register number to `record.written`, moves `ProgressBar2`, marks the matching combo box normal and pauses 100 ms. It also updates `linkSettings` and reopens the port, so the program follows the instrument. The journal entry is built with `WithLinkWritten` from the values that were sent. Success shows only "Параметры связи записаны", and anything else goes to `ReportExchangeError`. Nothing confirms that the meter answers on the new parameters or holds what was written.

The configuration and text/version pages are moving to one shape: a confirmation with rows of old and new values, a `PageWriteResult` from the write, `JournalWrite(title, record, result)`, and `ReportPageWrite` with a set of messages for each outcome. The link page should take the same shape rather than keep its own step class. `WindowLinkSteps` mixes four jobs in one interface: progress, pauses, box marking and port following. `WriteHooks` already separates progress and pause, so I give those two to hooks. Following the link is a real duty with its own state, so a `DeviceLinkSteps` built by `LinkFollower(values)` keeps it. That follower must still do what the old class did. It updates `linkSettings` from the words the instrument took, reopens the port after the address/baud write with the old parity still set, and reopens again after parity. I also need to check that the box marking and `ShowLinkSettings(uiBusy)` calls are not lost along the way.

For the confirmation, I build the current values as `LinkValues` from `linkSettings`, converting the rate back with `BaudCode`. I pass them with the proposed values to `LinkConfirmationRows`, joined one row per line, as the detail text of the box. Cancelling still calls `ShowLinkSettings(0)`, so no box stays marked as edited. A failed read-before-write still reports the exchange error and returns before anything is written.

The outcome messages need care. The second message covers a meter that took the write but is silent at the new settings. The third lists fields whose read-back differs. The fourth, "Прибор не ответил %1.", is filled from `LinkAnswersAt(proposed)`, so the user learns which address and parameters to try next. There is also the byte order. A code outside 0..3 goes out as 0, and the old code read `linkSettings.byteOrder` back from `image.words`. After the write, `TakeHeldWords(image, result)` puts what the instrument holds into the image, so a later configuration write sends the current byte order and not a stale one.

The journal no longer receives a hand-built "after" state or flags. It takes the result, so whatever `JournalWrite` and the result carry must still record which registers were taken and in what order; `record.written` used to hold that. I need to check how that list reaches the journal now. The duplicate include of `messages/message_boxes.h` goes, and `page_write_record.h` is added for the row and text helpers.

Tests should pin several things. `LinkConfirmationRows` should show each of address, baud, parity and byte order with old and new values, and it should be sensible when nothing changes. `LinkAnswersAt` should name the proposed settings. A write that stops after the address/baud step should leave the program following only that step: new rate, old parity. Each stop kind should select the right one of the four messages. Finally, the image should hold the accepted byte order word after the write.